Every dialog in the stations and workspace forms repeats the same override of showEvent that calls FormActivate only on non-spontaneous shows. This duplication is easy to get wrong in new forms. The forms should share that behaviour from one place, and each form should keep only its own FormActivate.

Today TCharacteristicsMenu, TSelectMenu, TDataForm, TUpdateStationMenu, TUpdateRangeMenu and others each derive from QDialog. Each overrides showEvent to call QDialog::showEvent and then runs FormActivate unless event->spontaneous(), so a window the system restores after minimising keeps what it shows. Every copy carries the same comment and its own QShowEvent include. I plan to move this into a common base, ActivatedForm in kit/activatedform.h. It derives from QDialog, owns the showEvent override and declares a virtual FormActivate. Each form then derives from it and marks its FormActivate as override.

In this file, the constructor's base becomes ActivatedForm. The showEvent override and the QShowEvent include go away. The header drops its protected showEvent declaration. The connect to QDialog::accept probably still resolves through the base, but I should check that.

Tests should pin down two things. A programmatic show() or ShowModal refreshes the form's contents. A spontaneous show, such as restoring from the taskbar, does not refresh them. The same split must hold for every migrated form.